During the overlay rebuild, each level is drawn from its last element down. Alongside that, a full-image scratch array records, for every pixel, which element lies under the top one. That is a 32-bit element ref per pixel, but the drawing only needs to know how far each pixel has got. The array is counted in the cover's byte total, so it inflates what the overlay cache reports and holds. I want this per-pixel bookkeeping made much smaller. The cover the rebuild produces, both top and under, must stay exactly as it is now.

Today `draw_top_down` takes the cell and `second[p]`. If `second` holds some other element, the pixel is done and the write is dropped. If the cell's `last` is this ref or `no_element`, the write goes to the top. Otherwise it goes to `under`, and `second` records this ref. `finish_level` then treats a touched cell whose `second` is still `no_element` as having nothing under it in the level (`level_below`). So the 32-bit ref in `second` only answers a few questions. Is the pixel free? Is it owned as top or as under by the element being drawn? Is it only top so far? Is it finished?

A one-byte state per pixel can hold that: free, top_now, top, under_now, known. The catch is that "owned by the element being drawn" has to turn into "settled" once that element finishes. I don't want to sweep the whole band for that. Each write that moves a pixel into a `_now` state pushes it onto a list. After `draw_element` returns in `draw_band`, I walk the list, turn top_now into top and anything else into known, and clear it. Both bands share `marks`, because their rows are apart. Each band needs its own list, though, so `PlotState` gets a pointer to it. `draw_band` picks the list by the state's index in `band_states`. I still need to confirm that array has exactly two entries. `RebuildPut` must carry the marks and the list. `create_overlay_cache` fills `marks` with free and reserves the lists. `cover_bytes` counts `marks` instead of `second`. The per-level fill over the band's rows resets to free.

A test should compare the rebuilt cover against the current output on overlapping elements. The cases worth covering are three elements on one pixel, where the third must change nothing. Also one element writing the same pixel several times, where the last write wins in the top and in the under. And pixels drawn by only one element in a level, which must end as `level_below`. It should also check that `cover_bytes` drops.